When the arena is built with PELORIX_PIECES_FROM_HEAP, where every piece comes straight from malloc, the chunk bookkeeping is still compiled in even though nothing uses it. That is dead code and probably triggers unused-function warnings. The heap build should contain only the heap path.

Right now the PELORIX_PIECES_FROM_HEAP switch opens only after the anonymous namespace that holds the chunk machinery: the reference-count scheme built around kOwned, free_chunk and its helpers. In a heap build, allocate_elsewhere is malloc-or-throw-bad_alloc, release is std::free and retire does nothing, so none of those internal-linkage helpers is ever called. They still compile, and compilers probably flag them as unused static functions, which fails builds that treat warnings as errors.

I'll move the opening of the #if up to just after the namespace opens, so the heap definitions come first and the whole chunk section, including the anonymous namespace, sits in the #else. The existing #endif can stay where it is. I could instead mark each helper maybe_unused, but that keeps dead code in the heap build and hides real unused warnings in the chunk build. The heap path needs nothing from that namespace, only malloc, free and bad_alloc, so nothing it uses is lost. Headers that only the chunk code needs may now be unused in the heap build, which is worth a look. A check should build both configurations with warnings as errors and run the arena tests in each.